Writing header fields should never leave a ROM file half-changed. Today each write checks the file only at the moment it writes. If several fields are set in one go, a later field can turn out to lie past the end of the file, or the file can have changed since it was loaded. By then the earlier fields are already on disk. This applies to every header kind: Genesis, SNES, Game Boy and N64.

The wanted outcome has two parts. First, a caller can ask ahead of time whether a given field can be written to the open file. That lets a whole batch be checked before the first byte changes. Second, a write reports more than a bare success flag.

In the Genesis header, WriteField looks up the field with a file-local FindField over kFields, builds the bytes and calls WriteImageBytes. The bytes are the big-endian checksum, or the text zero-filled by StrncpyFill. WriteImageBytes works out the runs inline: one run in a linear file, or an odd and an even run in an interleaved one, placed at skip plus half the image offset, the even run after halfBlockSize. It then opens the file, calls RequireUnchanged and RequireInside for every run, and writes. The check and the write are welded together, so nothing outside can check a field without also writing it. WriteField returns only a bool.

I want each header to expose a check that takes the open file and a field and touches nothing. A caller can then run it over every field of a batch first. That means the run layout has to be computable on its own, so I am lifting it into RunsOf and the check loop into CheckRuns. Both CheckField and WriteImageBytes then go through exactly the same arithmetic. The check cannot disagree with where the write lands. Duplicating the odd/even split in a second place would be the easy alternative, and exactly the kind that drifts.

CheckField only needs positions and sizes, not content, so it passes RunsOf a zero-filled buffer of place.size bytes and ignores the value. It dereferences the lookup without a null test. Callers must ask SupportsField first, and I need to make sure whatever drives the batch does.

The per-file FieldPlace struct and FindField go away in favour of a shared FieldPlace and FindFieldPlace. The SNES, Game Boy and N64 headers now also describe their fields as tables. The shared offset is signed, so the checksum comparison needs a cast of kChecksum, and WriteImageBytes can take place->offset directly.

The old RequireUnchanged plus RequireInside pair becomes RequireWritable in the check. The write then goes through WriteHeaderBytes. The SNES comment says this write checks that the file's length is still the same, so the write keeps a guard even after an earlier check. I still need to confirm that RequireWritable covers both the inside test and the unchanged-file test, as the old pair did. The bool return becomes FieldWrite, with Unsupported and Written here; Game Boy's licensee write may report something else. Every caller of WriteField has to be moved to the new result and probably taught to call CheckField before any write.

The in-memory update after a write stays as it was: the new text up to the first zero goes into the matching member, and the type name is left as read.

Edge cases worth pinning down start with an interleaved file where the odd run fits but the even run, sitting after halfBlockSize, runs past the end. The check must fail and leave the file untouched. For a field of odd length, the even run gets the extra byte, and the check must count it. The skip from length modulo kCopierUnit must be applied identically in check and write.

Tests should cover several things. Checking a supported field on a truncated file fails and writes nothing. Checking then writing on a good file succeeds and changes exactly the expected bytes, in both layouts. WriteField on an unknown field reports Unsupported. The checksum still lands high byte first, and a shorter title is still padded with zero bytes.